Trajectories have to be analysed one frame at a time from Python, and that is slow. The partial RDFs and the bond-angle distributions of many frames should be computable in one call, with the frames spread over threads. For simulation boxes there should also be a way to leave out each atom's own periodic images, since those images are copies of the same atom.

Today the module's method table registers the prdf saver and a few others, and nothing there takes a list of frames. Each Structure.prdf call goes through compute_prdf, which runs on the shared pool for n_threads=0 and otherwise starts a pool per call. The worker functions module_frames_prdf and module_frames_bond_angles live in frames_functions.cpp and are declared in the shared header. The core now has a self_images flag on compute_prdf_inner and pair_histogram, plus a drop_own_images pass, so what remains is to expose all of this to Python. The two new entries take arguments as METH_VARARGS | METH_KEYWORDS. Their docstrings follow the existing signature-then-"--" style, so the help text shows the signature with n_threads=0, self_images=True and bin_deg=1.0. The cast through void(*)() keeps compilers quiet about the function-pointer cast.

Tests should check three things. The _frames_prdf results for each frame should match a per-structure prdf when self_images=True. With self_images=False, a small box with a cutoff longer than the cell should lose the self-image peak. The bond-angle edges should be in degrees, with one count array per frame.